The screenshot mode of kovra-window can show the window signed in, at a given size and with sample history, but it cannot show the task detail drawer. The drawer is about to be reworked so that its lines no longer overlap when it is short. We need pictures of it that can be compared from one change to the next, taken without anyone clicking. The screenshot tool should therefore be able to open the newest task's detail drawer, with its diagnostics section expanded, before it takes the picture. Like the other picture options, this should only be accepted together with --screenshot.

Today run_for_screenshot starts the window the way the program does. It can resize it with --size, seed the history with --sample-tasks, and sign in through the window's own sign-in on a 100 ms timer. After that it runs the event loop until the picture is saved. No option reaches the task detail drawer. Its layout is what the drawer rework is about: everything below the header moves into a scroll area so nothing is drawn over anything else. So I want a picture of the drawer in its fullest state. That means the newest task is open and the diagnostics section is expanded.

I'll add a boolean --details to Arguments. parse_arguments already treats --sign-in as the only option that takes no value, so I'll widen that check to both flags and set whichever one matched. The guard that rejects picture options without --screenshot has to include details, and its message should name all four options. USAGE and the header comment need the new option as well.

The tricky part is timing. The drawer needs a task, and tasks exist only after start-up has read the history. Any --sample-tasks are written into that history first. Opening the drawer directly at start-up would find nothing. I'll use the same pattern as sign-in: a QTimer parented to the window, firing every 50 ms. Each tick asks window->tasks(). If the list is empty it returns and waits for the next tick. Once there are tasks it stops itself, calls download_workspace().show_task_detail with the id of tasks.back(), and checks detail_drawer->diagnostics_toggle.

I could simulate a click on the row's detail button, the way the tests do. Calling show_task_detail directly avoids looking up the row widget, and it should show the same drawer that a click shows. Checking the toggle should expand the diagnostics just as a user click would, because the button is checkable. This needs download_workspace.h and task_detail_drawer.h, plus QToolButton for the toggle's type and vector for the copied task list.

I'm assuming the last element of tasks() is the newest task, which is what I want to show. That ordering still needs a check in main_window. If it is oldest-first, back() is right; if not, I'd pick front(). There is also a possible race with the screenshot itself. The settle time should cover the 50 ms polling, but with a very short --settle-ms the picture might be taken before the drawer opens. The existing settle option already governs that, the same way it does for sign-in. If --details is given and no task ever appears, the timer keeps polling harmlessly until the app exits. The picture then simply shows no drawer.

This screenshot path is a development tool, and its real check is the drawer test alongside it. That test opens a long finished task and a failed one at every drawer height, with diagnostics open and closed. It asserts that the visible text widgets, cut to their scroll viewports, never overlap. For this tool, the things worth pinning down are that --details without --screenshot is refused with the new message, and that --details parses without consuming a value. The drawer's new content_scroll is what makes the expanded picture readable at short heights. The --details picture is the before-and-after evidence for that.